The LZW frame encoder only works on a complete block of index pixels. A caller that produces a frame's rows gradually still has to hold the whole frame in memory and can start compressing only once the last row exists. For large images that means wasted memory and no overlap between producing the pixels and coding them.

I want to be able to give a non-interlaced frame to the LZW encoder a stretch of rows at a time, from the top down, as the rows are made. The output must be byte for byte what coding the whole frame at once produces. A bad or failing row source must stop the coding cleanly.

Right now `TLZWEncoder::Compress` reads straight from `FPixels`. It takes the first pixel at `FPixels[0]` and then scans one stretch. That stretch is the whole frame, or, when interlaced, one row at a time that `NextInterlacedRow` steps through. `TGIFEncoder::Encode` only calls `EncodePixels` when `Pixels` is non-null, so there is no way in for pixels that are not all present. The loop structure already has the right shape for this: an inner scan over `P..End` and an outer step that picks the next stretch. So the clean fix is another source for the next stretch, not a second compressor.

I'll add a row feed held in `FFeed` for the length of one call. It gets its own entry point, which sets the field, calls the ordinary `Encode` with no pixels and not interlaced, and clears the field on the way out with a guard, so an exception cannot leave it set. I won't add a feed parameter to `Encode`, because that would touch every encoder. The run-length one doesn't need it.

Inside `Compress`, one small fetch helper asks the feed for a stretch, clamps the row count to what is still owed, and returns the end pointer. The first pixel then comes from `*P++` whatever the source, which means the Width/Row/Pass setup has to move above the first-pixel check. After the inner scan, a fed frame stops once the rows fed equal `FFrameHeight`, and otherwise fetches again. The prefix simply carries across stretches, so the codes are the same as in whole-frame coding. Because the dictionary state never sees stretch boundaries, the output bytes should not depend on how the rows are split.

Now the edge cases. A null start or a count of zero or less is refused with `gifmsg::InvalidData`. If the feed throws, I rethrow its exception unchanged. In both cases I call `Store()` first, so the bytes already coded still go out, the same as on a colour error, and `Encode`'s catch then leaves off the terminator. A last stretch longer than the rows left is read only as far as the height, which the `std::min` handles. The `Encode` guard needs widening to accept `FFeed` in place of `Pixels`, or a fed frame would code nothing at all. The header gains a `<functional>`-based feed type and the new method, and the source needs `<algorithm>`. I also need to document that a stretch is not read again after the next fetch, since callers may reuse their buffer.

Tests should compare fed output with whole-frame output across several splits: one row at a time, uneven stretches, everything at once, an overlong last stretch, a single pixel, and a single column. They should cover both table sizes too. The pixel rows past the height should be filled with an out-of-range colour, so that reading beyond the end would show up as an error. For the failure cases (zero rows, a null pointer, the feed throwing on its third call), the test should check the exception message and that only the minimum-code-size byte was written as a single-byte output, meaning no terminator followed.